Record schemas declare their field lists with brace-initialized class template argument deduction of std::tuple. That form is fragile and deduces types in ways that are easy to misread. Every schema's field list should be built one consistent, predictable way without changing its contents.

Each RecordSchema specialization, for example Placeholder, EmptyCommand and Timeout here, and the others like Manifest, SessionEntry and DigestReq, sets its static constexpr fields with std::tuple{...} and relies on CTAD in a class-scope constant. CTAD with braces has an awkward special case. With a single argument that is itself a tuple, it copies that tuple instead of wrapping it. Deduction in static member initializers is also a place where compilers probably disagree. std::make_tuple has none of that ambiguity. It always builds a tuple of the decayed argument types, so I am switching every schema to it rather than adding explicit template arguments, which would make these long declarations unreadable.

The edge cases are the empty schemas. std::make_tuple() yields std::tuple<>, the same as std::tuple{} did. make_tuple also unwraps std::reference_wrapper. The descriptors from required, optional, defaulted and listed are presumably plain values, so the element types should not change, but I still need to check that none are built with std::ref. Every component's schemas need the same edit, not just this file. A test should pin each schema's tuple size and element types with static_asserts, and round-trip a record to confirm that field names and order are unchanged.